Interned Python name constants are declared twice in this module: once as struct fields and again, in positional order, inside an initializer in `populate`. The two lists can drift apart, so a reorder or insertion silently maps a field to the wrong string. Other modules repeat the same pattern, and some even build throwaway strings on every call. Each name and its text should be declared once, in a shared way that modules can reuse.

Right now the anonymous namespace holds a hand-written `Names` struct with eight `PyObject*` fields. `populate` fills it with a brace-initializer of `intern(...)` calls. That initializer is positional, so the order of the `intern` arguments has to match the field order exactly. Nothing checks this. Swapping `dot` and `colon`, say, would still compile and would quietly produce a wrong separator. Elsewhere, `is_plain_name` allocates a fresh `"iskeyword"` string on every call rather than using an interned one.

I plan an X-macro list that pairs each field with its literal, here called `KINDPROBE_NAMES`. A shared `VERDIN_NAMES` macro expands it into a `Names` struct with an `init()` method, and `populate` calls `n.init()`. The shared macro needs its own definition, probably in a common header. Other modules adopt the same macro, which lets `is_plain_name` use `n.iskeyword`. Any module that defines `Names` this way has to call `init()` before first use. A test should check that each field holds its expected interned string, especially `"."` and `": "`.